Opening a table whose header claims a huge record count, with a file big enough to back it (even a sparse one), today leads to an enormous allocation or a count that overflows int. Instead the open should be refused with a clear message naming the file and the limit, before any memory is spent.

Today the TableFile constructor works out how many whole records the file holds, (size - headerLength) / recordLength. It takes the smaller of that and the header's recordCount, and casts the result straight to int for m_count. A small file with a wild count is already handled, since only the records present are read. But a large or sparse file can make "present" huge. Past the range of int the cast wraps. Below that, later loading probably tries to allocate for every record, and a billion records needs tens of gigabytes just for their numbers. I'll add a public static bound on the class, kMaxRecords, set at twenty million. If the clamped count goes past it, the constructor throws a DataSetError naming the path, the declared count and the bound. The check runs on the clamped count, so a small file claiming billions still opens and reads what is there.

As a backstop, DataSet::open should catch std::bad_alloc from loading, close the file, and report a readable error. The test should use sparse files claiming kMaxRecords + 1, one billion and three billion records. Each should be refused with the exact message, leave the table inactive and leave the header bytes untouched. A small file claiming three billion should still open with its three records.